A document in ANSI encoding that holds characters the code page cannot represent gets a warning on plain Save. Other save paths that end up writing ANSI, such as choosing ANSI when saving under a new name, should ask the same question, so text is not lost silently.

Right now SaveFrame builds this question inline. When State().Encoding is enAnsi and FitsAnsi rejects the editor text, it shows a warning task dialog titled "Save File" with Save and Don't Save buttons. The dialog has a "Don't show this message again (Always save)" checkbox stored under ConfirmAnsiWith2ByteSave, and the save stops unless sqSave comes back. Because it lives inside SaveFrame, any other path that writes ANSI would have to copy the whole spec. The copies could then drift apart, and they might stop sharing one don't-show key.

I'll move the text check and the dialog into a private member that returns true when the text fits or the user picks Save. The enAnsi test stays with the caller, not in the helper, because a save-as path probably checks the encoding the user chose in the dialog rather than the frame's current state. SaveFrame then keeps its behaviour through a single condition. The save-as flow in this file still needs a look to decide where the call goes. A test should use the dialog responder to pin down three things. Text that fits never shows the dialog. Unrepresentable text with Don't Save writes nothing and returns false. With Save, the file is written.